When details come from a local or other non-default version-check service, the program-page link in the details area still points at the main site. That link opens a page the details did not come from. The link should point to the program page served next to the service that supplied the program's id.

Today ProgramDetailsAddress carries programPageBase as a fixed string, the site's "program.aspx?id=". ApplyProgramDetails hands that string straight to ReadProgramDetails, while the request itself goes to whatever address_.serviceUrl() returns at call time. So the ids come from one service and the link comes from another. I'll make programPageBase a function of a service address and have the endpoints code derive the page from the service's own folder. I also need to remember the URL the request used, in a new member activeServiceUrl_ set in ShowProgramDetails. Re-reading serviceUrl() when the reply arrives could give a different answer if the setting changes while the fetch runs.

Whoever builds the address now has to pass a function, probably one wrapping PageBesideService, and that construction site needs a look. The derivation has edge cases. A host with no path gets a slash before the page. A query or fragment containing slashes must not count as folders. An empty URL, a bare relative name, or a scheme with nothing after it should fall back to the site page. The tests should pin these down, along with the two local URLs and the default one.